Deleting a register entry today treats any database failure during the delete as "the record is in use". A lock conflict with another terminal or a dropped connection also leads to the row being deactivated, or to the user being told it is in use. Neither is true. Only a refusal from a foreign-key reference should mean "in use". Other failures should tell the user what actually happened, and the record should be left as it was. Otherwise operators see misleading messages and records get deactivated for the wrong reason.

Right now excluirOuDesativar runs the delete inside a transaction and catches every DatabaseError. It reads the error as the row being referenced from another table. After that it either stops with the "em uso" message, when there is no campoAtivo, or it runs an update that sets the active field to 'N' and then says the record was deactivated. That assumption was all the code could make until DatabaseError carried a kind. Now the database layer classifies errors through errorKind, so the catch can separate ForeignKey from LockConflict, ConnectionLost and everything else.

I keep the fall-through path only for Kind::ForeignKey. Every other kind goes to a small helper. For a lock conflict it shows a clear message saying another terminal is changing the record and asks the user to retry. For a lost connection it says the connection dropped and includes the database message. Any other kind is rethrown unchanged, so real faults still surface instead of turning into a deactivation. The deactivating update can fail the same way, for example by blocking on the same lock, so I wrap it and route its errors through the same helper. That way the success note about deactivation never appears after a failed update. The helper is marked noreturn. That relies on Error always throwing, which I still need to confirm.

Tests should cover three cases. A row with a foreign-key reference is deactivated, or gets the "em uso" error when there is no active field. A row locked by a second connection gives the lock message and is neither deleted nor deactivated. An error of an unclassified kind reaches the caller as the original DatabaseError.